A body's motion should depend only on what it actually touches, directly or through others. Today, bodies and joints that never interact with it can change it: a box sliding along a wall moves differently when unrelated balls exist elsewhere in the scene. Jointed bodies need the same guarantee, so results stay reproducible.

Bodies are already being fixed this way. Queued bodies get broad-phase ids in the order they were made, and the solver takes an island's contacts in that order. Joints have nothing similar yet. Probably Bullet's solver takes an island's constraints in the order they sit in the world's array, and that order depends on every other joint added, removed or shuffled anywhere. So a joint's place in the solve can shift because of joints it never meets. I want each environment to hand out its own increasing number, with NumberJoint() returning ++m_lastJoint. The first joint gets 1, and numbers are never reused.

I keep the counter per environment rather than in a static. A shared counter would keep the order, but its numbers would then depend on other worlds. Gaps left by removed joints do not matter, since only the order counts.

Other code still has to change. Joint creation must call NumberJoint and store the number where the solver reads it. The island solve then has to sort by it, and I still need to look at how that solve is done. A test should check that a jointed body moves the same with and without unrelated jointed bystanders.